The decoder and the serial-communication code each define their own notion of which unit is attached (2-axis or 4-axis), with different spellings for the same two cases. They cannot both be used in one source file without a clash, and keeping two copies invites them to drift apart. I want a single unit-kind type that both parts use, with the decoder's descriptive case names. Every command, reply check, threshold and width that depends on the unit should behave exactly as it does today.

In this file, the unit kind decides several things. GroupAxisCount caps the axis count at 2 for the two-axis kind. ExchangeCommand builds IXS/IXR commands for the two-axis unit. replyVariable keeps a two-axis write's reply in IxsReplyLine. answers picks ReplyMatches2 or ReplyMatches4, and ReadReplyValue picks ReplyValue2 or ReplyValue4. All of these compare against UnitKind::Two. The decoder header, meanwhile, declares its own enum class UnitKind with TwoAxis and FourAxis, next to UnitKindOf. Two enums with the same name can't live in one translation unit, so the two layers are kept apart for no good reason.

I'll move the enum into one shared header that the decoder includes, and I'll keep the decoder's spelling, TwoAxis and FourAxis. An alias, or renaming the decoder's cases to Two/Four, would also compile. But the longer names read better in conditions like kind == UnitKind::TwoAxis, and the decoder already uses them. UnitKindOf comes out of the decoder. Where it ends up, probably beside the shared enum, still needs a look, along with any callers. This file and the home, param and mode groups all need their Two/Four references updated, including the HomeDownLoad2/4-style entry points. The old comm-side definition of Two/Four has to go too, so that only one type remains.

This is a pure rename, so nothing here should change at runtime. GroupAxisCount still reads g.UnitModel on its own and still returns 0 for an unknown model. A test should check that a two-axis exchange still builds "IXS"/"IXR" commands with the register number and a trailing carriage return. It should also pin the two-axis thresholds (13 vs 10 for home and mode), the wire widths (8 vs 4), and the progress totals, so the rename can't swap a branch by accident.